Saving through the atomic file writer changes things it should leave alone. When I save over a private file, say a settings file set to owner read/write only, it comes back with the usual document permissions and loses its restriction. When the path is a symbolic link, such as a settings file kept in another folder, saving replaces the link with a plain file, so the real file never gets the new contents and the link is gone. A saved file should keep its permissions. A link should stay a link and its target should be updated. New files should still get the normal umask-based permissions.

Right now WriteFileAtomically builds a name like ".<filename>.XXXXXX" in the path's folder and calls mkstemp. It writes the content into that file, then reads the umask by setting it to 0 and back and fchmods the file to 0666 & ~mask. After fsync and close it renames the temp over `path`. That causes two problems. The permission step ignores whatever the old file had, so a 0600 file comes back as 0644 under a normal umask. And because the temp is made in path's own folder and renamed onto `path` itself, a symlink at `path` gets replaced by a regular file and its target is left stale.

For the link case, I'll resolve the file that actually has to be replaced before anything else. If `path` is a symlink, I use weakly_canonical on it and fall back to `path` on any error. Both the temp file and the final rename then use that target, so the temp lands in the target's directory, the rename stays within one directory, and the link itself is never touched. I'll keep passing the original `path` to Fail so error messages still name what the caller asked for.

For permissions, I'll drop mkstemp and its umask dance. I'll create the temp myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), so the kernel applies the umask the same way it does for any new document. That also stops the process-wide umask(0) window, which could race with other threads. The name gets six random letters from a minstd_rand seeded by random_device. I retry only on EEXIST, up to 100 attempts, then report EEXIST. Any other errno returns right away so the existing "cannot create a temporary file" failure reports it. After writing, if stat on the target succeeds and it is a regular file, I fchmod the temp to the old mode & 07777. If that fails, I abandon the write so the temp is cleaned up. When there's no old file, the umask-derived mode stays.

Some edge cases. A dangling symlink still resolves through weakly_canonical, so the write probably creates the target. S_ISREG keeps me from copying the mode of something odd. Ownership is not preserved; that is out of scope. I need <random> and <system_error> for the generator and the error_code overloads.

The tests should pin three things. A file chmod'd to owner read/write stays exactly that after a write. A new file written under umask 022 comes out owner rw plus group and others read. A symlink pointing into another folder is still a symlink afterwards, and its target holds the new text. The existing failure test, where the old contents survive a failed write, should keep passing unchanged.